When a route has more stops than the printed form can hold, the form ends with the normal foot. The driver then gets a form that looks complete. The printed form itself should say, in bold and in Polish, that it is incomplete, how many stops are missing and which ones.

Today buildForm always writes formFoot, which is the closing rule of the last stop block followed by a form feed. Rows cut off at the table's capacity only show up in a warning to the operator, and the paper carries no sign of it. I want a second foot that keeps the same rule and drops the trailing form feed. After the rule it adds its own line: bold on, then the note, then bold off, then a newline and the form feed. The note names a single stop when only one is missing, and "od X do Y" for more than one. The note contains Polish letters and station names, so it goes through toPrinterCodePage, just as the rows do. That is why this file now includes code_page.h.

On the other side, the stop table needs to record the count and the first and last names of the rows left out, and buildForm has to choose between the two feet based on that count. The test should check the exact sequence: rule, newline, ESC E, the note in printer bytes, ESC F, newline, form feed. That means checking that Ł, ó and ł come out as 0x9D, 0xA2 and 0x88, and that the one-stop case prints just the name.